The save directory's Browse button on the General page still opens the old folder browser. That dialog does not start at the folder already in the directory box, and it gives no place to type a path, so finding a deep folder means clicking through the tree every time. Browse should open the modern folder picker instead. It should start at the folder currently in the box, and it should accept a typed name, either relative to that folder or a full path such as a drive root. Cancelling must still leave the box unchanged.

Today the folder chooser test drives the old shell browser. It sends BFFM_SETSELECTIONW with a full path and then presses OK. That works only because the browser takes a selection message. It never checks where the dialog opened, and it has no way to type a name. The test expects the box to match "C:\windows" or "C:\", compared without regard to case. The cancel half of the test already checks that the box keeps "C:\before", and I leave that part as it is.

I plan to switch Browse to the common item dialog in folder mode. Its starting folder comes from the directory box, and the chosen folder's path goes back into the box. A drive root must still keep its trailing backslash. The simpler option would be to keep the old browser and pass it an initial selection through its callback. That still leaves no typed path, and the item dialog is what users expect now. The production side probably needs COM initialised on the calling thread, and it needs the options set for picking folders and file-system paths only. It also needs a shell item built from the box's text, used as the starting folder. All of that sits outside this test file and still needs checking.

The item dialog has no selection message, so the test has to type into its file name box, control id 1152. If that control is missing, we got the old browser. I record that in has_name_box and assert on it. Each case now sets the box to a starting folder, types a name, and gives the expected result. For "system32" typed while starting at C:\windows, the result must be C:\windows\system32, which proves the dialog opened at the box's folder. For "C:\" typed, the result must be the drive root with its backslash. I also save a screenshot for the system32 case, so the dialog's look can be inspected.

One edge case is that the item dialog may treat a typed folder name plus OK as "navigate into it" and stay open. If that happens, the test would hang. After posting IDOK, the actor waits, and if the window still exists it posts IDCANCEL. The box then stays at the start folder, and the test fails cleanly instead of stalling.